Requests that reach an idle USB port with timing off are now answered on the submitter's own thread. That hides races between a completion routine and the code that submitted the request. Thread-sanitizer runs need a way, per process at start and also switchable at run time, to make every port complete only on its bus thread. Then every completion races its submitter and the sanitizer can watch it.

The bus module keeps one UsbBusChild per port in g_ports. It already carries one process-wide setting the same way: g_fullSpeed is read from QV70_USB_TIMING in UsbStartUnits, is pushed into each child as PlugPort creates it, and UsbSetFullSpeedTiming updates the existing children under g_busLock. Each child is now able to skip the bus thread for an idle port with timing off and answer at once in SubmitUrb. That choice is gated by CanAnswerAtOnce, which checks m_busThreadOnly, so the child needs a SetCompletionsOnBusThreadOnly switch. The bus then has to own the process-wide value. I mirror the timing flag exactly: a g_busThreadOnly global, QV70_USB_COMPLETIONS=bus-thread read in the same once-only start block, and the flag applied in PlugPort.

Applying it in PlugPort matters. A port that is unplugged and replugged gets a fresh child, and without this it would quietly fall back to answering at once. The setter takes g_busLock, stores the global and walks the ports that have a child, just like UsbSetFullSpeedTiming. Any other value of the variable leaves the default behaviour in place. The header comments need to name the new variable and function. A test should check that with the flag on, a completion runs on a thread other than the submitter's and after submit returns. It should also check that the flag survives a replug.